When the X display goes away while the station window is open, the windowing library calls exit(), and the station is shut down from an atexit handler. By then the process is already half torn down: the exiting thread's own objects and the statics created after the window opened are gone. The shut-down, including a final save, can therefore touch destroyed state. Also, the process always ends with status 1, whatever status was asked for. The station should instead shut down cleanly, with every object still whole, whenever the display connection breaks.

Right now run_window registers end_station_at_exit with std::atexit once, through a function-local static. It stores g_end_on_exit only if that registration worked. When the library calls exit(), the handler runs frame.end_without_window(), flushes stdout and stderr, and calls _exit(1). Running that late is the problem. By the time atexit handlers run, thread_local objects of the exiting thread are destroyed, and so are statics made after the window opened. The database save in db_save and db_save_if_changed keeps its image in a thread_local vector, so a save at exit could use a dead buffer.

The library reports "connection broke" through its message handler just before it calls exit(). I plan to install a Qt message handler while the window runs. It passes each message on to the previous handler and, when the text contains "connection broke", runs the shut-down right there while everything is intact. I will move the body into end_station_now(int status), which takes the status as a parameter. The std::exchange guard keeps it to one run, so the later atexit call finds nothing to do. I will keep the atexit hook for any other exit() from inside the library. I will also set g_end_on_exit every time, not only when registration succeeds, which means the registered flag has to be marked [[maybe_unused]]. After app.exec() returns, I restore the previous handler.

The save buffer should also stop being thread_local. I will move it into DbState as image_buffer, guarded by save_mutex, so a save run late still finds it whole. A test should cut the display connection while the window runs and check that the station's shut-down and save happen exactly once. It should also check that a normal window close neither triggers the handler nor leaves it installed.